When tracking runs serially, with no separate tracker thread (for example the simulator tracker), sending the process SIGHUP does not end it. The tracker's handler catches the signal and only stops the readings, so the program keeps running with a frozen head and controller. In serial mode SIGHUP should keep its default action and end the program, as a user who sends it expects. SIGUSR2 should still request a tracker reset. The tests should pin this down and should no longer rely on SIGHUP to stop the inline back end.

Today the tracker's init installs its SIGHUP handler whatever the mode. In the threaded case that makes sense: the signal tells the tracker thread to stop while the display thread carries on. In serial tracking there is no tracker thread to stop. The handler only sets the quit path, the next ZOZOUpdateSensors stops the readings, and the process that received a hangup keeps running. I want the init to leave SIGHUP at SIG_DFL when tracking is serial and still install the SIGUSR2 reset handler. Probably the threaded path keeps its SIGHUP handler, but I still need to check where the handlers are installed so that only the serial branch changes.

This breaks the existing test TrackerQuitLeavesTheLockToTheFrameLoop. It raises SIGHUP and then calls ZOZOUpdateSensors to quit the inline back end. Under the new behaviour that raise would kill the test process. The test's point is what happens after the back end quits: the "VURE tracker exiting" message, no lock taken afterwards, and the last reading staying published. So it should call ZOZOTrackerQuit directly and then ZOZOUpdateSensors, and it no longer cares how the quit is delivered.

The new test sets ZOZOConfig->TrackerType to ZOZO_SIMULATOR_TRACKER, initialises the tracker, runs one update, and reads both dispositions with sigaction. SIGHUP must be SIG_DFL and SIGUSR2 must not be. It also checks the real effect, which has to happen in a forked child because a default SIGHUP would take down the test runner. The parent flushes stdio before fork so buffered output is not duplicated. The child raises SIGHUP, calls ZOZOUpdateSensors, and then does _exit(0). If the signal is still swallowed the child exits normally and the test fails. The parent uses waitpid and expects WIFSIGNALED with WTERMSIG equal to SIGHUP. That needs the sys/wait.h include.